When the database connects, the handler on the connected signal opens the lookups and applies the login setting. If either step throws, the exception unwinds through the database's signal emission. For an explicit connect, the failure should be reported as a failed connection and the connection closed again. For a connection opened on demand by a module, the failure should go to the application's usual error handler.

Today the lambda connected to db::Database::connected calls openLookups(), applyLoginSetting() and emits connectionChanged(true) with no protection. connectDatabase() wraps m_database->open() in a try and, on any exception, calls disconnectDatabase() and reports which database failed. That works only if the exception travels back out of open() through the signal, which is fragile. When a module triggers the connection elsewhere, the exception unwinds through whatever code emitted the signal.

The handler itself should catch everything. The open question is where the caught exception goes. I don't want to thread a parameter through Database::open() or the signal. Instead I'll use a file-local thread_local std::exception_ptr pointer. connectDatabase() points it at a local exception_ptr for the span of open(), using QScopedValueRollback so it is reset even if open() throws. After open() returns, it rethrows the stored exception if one was set, so its existing catch path runs unchanged: disconnectDatabase() and the message naming the database. When the pointer is null, the connection was made by someone else, and the handler passes std::current_exception() to RovenziaApplication::handleException. This matches how the other connections are being wrapped with guardedSlot. thread_local keeps the pointer to one thread, and the rollback should restore the previous value if calls nest.

A test should check three things. A failing openLookups during connectDatabase() closes the connection and reports the error. A failure during an on-demand open reaches the error handler and does not propagate out of open(). The pointer is cleared after connectDatabase() returns, whether open() throws or not.